The help page installed with the control has fallen behind what the control now does. Several member descriptions say things that are no longer true. QuoteAllIdentifiers claims a change throws away the query. LoginPrompt says the prompt appears only when the string lacks credentials. Other descriptions leave out behaviour a host depends on: what writing SQL returns when a source can't be described, the timeouts and password hiding on ConnectionString, the ColumnsPaneHeight threshold, and when OnPaint and OnSQLChanged fire. The introduction also says nothing about threading, text size limits, or re-entrant calls from events. Host authors read this page to program against the control, so it has to be accurate.

The help page is built from a table, kDescriptions, which maps each member id such as "ITessalyX.SQL" to an HTML description. main() writes the page's introduction paragraphs around that table. The texts today describe an older control. QuoteAllIdentifiers says changing it "discards the current query", but the query is now kept and written the new way. LoginPrompt says it asks for the name and password "when the connection string has none", but now it always shows a login dialog with the string's user name filled in, and what the user enters there is used for that connection only. Most of the rest is not wrong but incomplete, so I am bringing each row up to date without rewriting the ones that still hold.

For ConnectionString I add several points. Writing the string disconnects without reconnecting, and a string that cannot be read is refused. Reading it back drops the password unless the string contains Persist Security Info=True. I also describe the two bounds. Command Timeout and Connect Timeout each take 1 to 3600 seconds and default to 10. The connection tests elsewhere refuse 0, 3601 and non-numeric values with a message naming the key. A call that outlasts its bound fails and names the wait, a server that has stopped answering gets disconnected, and Connect tries again. Connect itself gets three additions: on an open connection it re-reads the metadata, it reopens a connection the server dropped, and it does nothing when there is no string. RefreshMetadata fails when no string is set.

SQL needs the most care. Parse failures, including a NUL character, report the message together with line and column. When the database cannot describe a source, because there is no connection or the table is missing, the statement is still kept with that source marked. The call then returns S_FALSE and carries the database's wording as error information. The persistence tests also fix a timing point that must be stated carefully: reading SQL right after a write still gives the query currently shown, but saving the control saves the statement written last. I word it exactly that way so it matches the test that expects the old query before processEvents and the new one after.

The smaller rows are these. SQLSyntax stays SQL-92, and writing another value reloads the tables and views when the control is connected and its events are connected. EditConnectionString closes the connection when the string was changed and does not reopen it. ColumnsPaneHeight below 60 falls back to the automatic height. OnPaint fires right after painting, never while the window is being painted. OnSQLChanged also fires when a layout format changes.

The introduction gets a new paragraph and a longer Booleans/Strings paragraph. Text the control keeps is limited to 1 MiB of UTF-8. Calls from a thread other than the one that created the control fail with RPC_E_WRONG_THREAD, and a last Release on such a thread frees the control on its own thread. Re-entrant calls from inside an event are allowed, except calls that would free or reload something the control is busy with; those fail as busy. A host may close, release or delete the window around the control inside any event. I keep every sentence to behaviour the other code and its tests back up. I don't promise anything beyond that.

The test should read the installed page, pull each member's row by its tr id, and check for the key phrases: "keeps the current query" and no "discards"; the S_FALSE, NUL, "line and column" and "saves the statement written last" wording on SQL; the password and timeout phrases; the login dialog text without the old clause; "below 60"; and the OnPaint and OnSQLChanged additions. It should also check that the text before the first h2 contains the threading, size, busy and in-event rules. The existing link-checking test should keep passing, since I add no anchors.